The maintenance menu tests have grown heavy and uneven. One test swaps in process-wide desktop URL handlers to catch the help, FAQ and site entries. That needs a local QObject and a generated moc include just for this file. Another test checks backup file naming and overwriting in detail. The ticket-lines check reads the data file through a separate fixture helper, unlike neighbouring suites that query the temporary data directly. I want this file brought in line with the trimmed-down suites: lean tests that read data the common way, without global handler swapping.

This file drives the maintenance menu against a temporary data file and a recording responder. It checks the backup and restore messages and that a restored file keeps its ticket lines. It also checks failures: a file-size limit that blocks writes, and the reasons given. Two parts stand apart from the rest. HelpAndWebEntriesHandEachChoiceToTheDesktop installs a UrlRecorder as the handler for the "https" and "file" schemes through QDesktopServices. It calls openFaq twice, then openSite and openHelp, and compares the four recorded URLs. BackupNamesAndReplacesTheFile backs up to "shop.BAK", records a new ticket and backs up again. It then checks that the copy was replaced and that the folder holds exactly that one file.

The desktop test is the costly one. It changes handler state for the whole process, and it only stays tidy if both unsetUrlHandler calls are reached. UrlRecorder carries Q_OBJECT, which is the only reason the file ends with the MaintenanceMenuTest.moc include. The test also pulls in WebAddresses, QDesktopServices, QCoreApplication and QUrl, and it hard-codes an FAQ address and a help file name beside the application. I drop the test outright rather than try to make the handler swap safer. With the test gone, UrlRecorder, the moc include and those four includes go too. QDir, QSignalSpy, QTemporaryDir and QWidget stay.

I am also dropping the backup-naming test, in line with the pruning the other suites are getting. The other suites lose their Ctrl+Delete confirmation tests, the empty-export and unwritable-target export tests, the clock test and the row-number painting test. I will not claim its checks are covered anywhere else, because I have not confirmed that. The remaining backup tests still check the success message, the ticket lines after a round trip, and the failure cases.

For BackupKeepsTheTicketLinesAsTheyWere, I switch the final check from Fixtures::Rows(data.file(), ...) to data.rows(...). This matches the backup-restore suite, which moves to data.rows and data.scalar the same way. The expected strings change from colon-separated to pipe-separated, "可乐|2|6" and "雪碧|1.5|4.05". That is probably how the data helper joins columns, so I need to confirm its separator before relying on it. The values themselves stay the same, 2 and 6, then 1.5 and 4.05. The helper must render numbers the way the old fixture did, or the 1.5 and 4.05 comparisons will fail for formatting reasons rather than data reasons.

Some pieces of this file may now be unused, and each still needs a look. The Scalar helper used in the dropped naming test may have no callers left. recordTicket was also called there, and it may still have other callers in this file. QDir may no longer be needed once the entryList check is gone. I should also make sure nothing else here relied on a Q_OBJECT class, since the moc include is leaving. The build configuration probably needs no change if moc runs automatically on includes, but I should check that it does not list this file for moc explicitly.

What the suite must still pin down is that a backup followed by a restore reports kRestoreDone. The ticket lines must come back in rowid order with their quantities and discounted amounts intact, read through the same data helper the other suites use. The failure tests below must keep their messages unchanged.